Choosing a plugin, a folder or a file from the main page does nothing today. The navigation commands for these arrive, but they are dropped silently. Each should open the native chooser and hand the user's choice, or the cancellation, back to the page so these features work.

Right now `perform` groups `PickPlugin`, `PickFolder` and `PickFile` with `Power`, `CheckUpdate`, `InstallUpdate` and `SavePluginTmp`. All of them fall through to a bare `return`, so the UI never gets an answer. I want to split the three pickers out into their own cases. Each one calls into a separate pickers unit, which opens the dialog through `app.dialogs()` and replies to the main window with the result. The other commands keep returning as they do now. I'm keeping the dialog logic out of this dispatcher so that `perform` stays a thin switch, and so that the async completion path has a home of its own.

There are a few edge cases. The app may have no dialog service, so the answer has to be "nothing chosen" instead of a crash. A cancelled or empty selection should come back as empty text for folder and file, and as an empty array for plugins. The main page test fixture now needs `.add_dialogs()`. Tests should check that each command produces the matching `__kivo*Picked` reply, both when something is chosen and when the user cancels.